The sparse matrix–vector product and residual routines (real and complex, including their C entry points) decide how a matrix is stored by doing arithmetic on its integer type code: any even magnitude counts as one-triangle storage, and magnitude 4 counts as Hermitian. So a code that names no matrix type at all, such as 0 or 8, is read as a symmetric upper triangle, and the rule sits apart from the rest of the solver's type logic. These routines should take storage from the solver's shared matrix-type description, and should treat an unrecognised code as full rows.

Today `storage_of(int32_t type)` returns `Storage::full` when `magnitude(type)` is odd. Otherwise it returns Hermitian for magnitude 4 and symmetric for the rest. For the known codes this works: 1, 3, 11 and 13 are full, 2, -2 and 6 are symmetric, and 4 and -4 are Hermitian. But it is a parity trick, not a statement about types. Any even code that is not a type falls through to symmetric. Then `amuxy` and `amuxy_res` mirror a triangle that was never given, and the caller gets a wrong product with no sign of trouble.

The same decoding is being pulled out of the rest of the code. The driver drops its own `symmetric_storage` and `known_matrix_type` switches and the `t >= -2 && t <= 2` test for real values, and asks `c.kind()` for `is_complex()` and `doubles_per_entry()`. The flop counter stops testing `magnitude(type) > 2 && type != 11` and uses `find_kind(*type)`. The product and residual helpers should do the same. So I change `storage_of` to take a `const MatrixKind*`, and I add `common/matrix_kind.h` to the header's includes for it. The function returns full when the pointer is null or `symmetric_storage()` is false, and otherwise picks Hermitian or symmetric from `hermitian()`. Keeping the int signature and calling `find_kind` inside it would also work. But taking the kind makes callers resolve the code once, and the null case becomes a visible choice at the type level. I am updating the header comment to say that null reads full rows.

Null maps to full on purpose. When the code is not a type, the safest reading is to use exactly the rows the caller passed, with no mirroring and no conjugation. This matches the flop counter, where an unknown code counts as real. I still need to check that `symmetric_storage()` and `hermitian()` on each registered kind give the old answers: 2, -2 and 6 symmetric, 4 and -4 Hermitian, and the odd codes full.

The four exported wrappers, `amuxy_varnexo_`, `amuxy_res_varnexo_`, `c_amuxy_varnexo_` and `c_amuxy_res_varnexo_`, keep their `int32_t* type` arguments. They now call `storage_of(find_kind(*type))`, with `find_kind` brought into the anonymous namespace next to `storage_of`. Any other caller of `storage_of` with an int needs a search, since the old overload is gone and such code would stop compiling.

A test should check `storage_of(find_kind(t))` for every known code against the mapping above. It should also check that codes naming no type, such as 0, 5, 8 and 12, give `Storage::full`, and that `storage_of(nullptr)` is full. At the entry-point level, running `amuxy_varnexo_` with an unknown even code on a small non-symmetric matrix should give the plain full product, not the mirrored one.